The tree builder sets quirks mode only when a doctype token is flagged force-quirks. A document with no doctype, or with a legacy doctype such as HTML 3.2 or XHTML 1.0 Transitional, stays in no-quirks mode. As a result, table and paragraph handling and anything else that depends on the mode behaves wrongly for legacy pages. The mode should follow the HTML spec's doctype rules.

Right now `initial()` appends the `DocumentType` and changes the mode only when `d.isForceQuirks()` is set. It ignores the name, public identifier and system identifier. The fall-through path, where the first token is not a doctype, never touches the mode at all, so a bare `<p>` document comes out in no-quirks. I'll pull the spec's doctype classification into a separate helper header. It takes the name, public id, system id and the force-quirks flag and returns quirks, limited-quirks or no-quirks. The doctype branch then always assigns the mode. I'll feed it the values stored on the created `doctype` node rather than the raw token. Probably I should check that the name normalization does not break the case-insensitive `html` comparison. The fall-through path sets quirks, because a missing doctype means a legacy document.

Edge cases: a transitional public id with no system id gives quirks, and with one gives limited-quirks. Prefix matching has to be ASCII case-insensitive. Tests should cover `<p>` alone giving quirks, an HTML 3.2 public id giving quirks, and XHTML 1.0 Transitional with a system id giving limited-quirks.